Working out which installed files differ from a module's manifest is slower than it should be, and on large manifests the time adds up. The install directory is looked up again for every file checked, even though it cannot change during a single comparison. The comparison should determine it once per run, with the same results as today.

Right now `Examine` builds each local path by calling `GetInstallDir()` and appending the relative path, then reads the size and MD5 from there. `ModuleManifest::genDiff` calls `Examine` once for every compressed content entry and once for every uncompressed asset. So the install directory is resolved once per file, not once per diff. I haven't checked what `GetInstallDir` costs. It probably touches the system or builds a new string each time, and across thousands of entries that is wasted work. A sibling change tuning download buffer sizes suggests the goal is overall update speed.

I'll have `genDiff` fetch the directory once into a local and pass it to `Examine` as a parameter. I prefer this to caching inside `Examine` with a static, because a static would go stale if the install location changed between runs, and it would hide the dependency. Any other callers of `Examine` need updating to the new signature, and I still need to check for them. A test should confirm that the diff reports the same differing paths and results as before, for both compressed and uncompressed assets.